The battle report view and the play-history "write report" action each build their own playback setup. Each builds a skin table, copies the mission records, because setting a battle up writes into them, and assembles the battle tables. Both copies should share one setup so they cannot drift apart. Reports must come out unchanged.

Today BattleReportView keeps a terrain::SkinTable and a unique_ptr to its own copy of world::MissionTable. It fills the skins with terrain::BuildSkinTable and then builds runner::BattleTables from the unit tables, the skins, the copied missions and the version text. The GTK history action repeats the same steps inline, with its own comment about why the mission records are copied. The duplicated steps are the only reason this header pulls in battle_runner.h and map_terrain.h, and only part of why it pulls in unit_tables.h and mission_record.h, since the constructor also takes UnitTables and a world::MissionTable.

I'll move all of that into a PlaybackTables class in shell/playback_tables.h. It owns the skins and the mission copy and hands out the BattleTables through tables(). The view then holds a PlaybackTables as a member. Members are built in declaration order, so tables_ has to come before reporter_, because the reporter borrows references into it. The history action holds one on the stack for the length of WriteReportPage. The old includes drop out of this header. Probably unit_tables.h now comes in through playback_tables.h, which the constructor still needs for UnitTables. A test should check that a report is unchanged and that the caller's MissionTable is still untouched after playback.